Writing an image out as a bitmap file takes longer than it should for large pictures, because the pixel data is appended a byte at a time and the output buffer keeps growing as it goes. The bytes produced must stay exactly the same, with bottom-first rows and each row zero-padded to a multiple of 4 bytes, but produced with less work.

BitmapFileBytes writes the header, then walks the rows from the bottom. For each pixel it pushes blue, green and red onto the vector. After each row it resizes the vector to add the zero padding up to rowSize. For a multi-megapixel image that means millions of push_back calls, each checking capacity, plus repeated reallocation and copying as the vector grows. This is akin to the cost the HEIF decoder elsewhere is trimming by not copying pixels needlessly. A reserve before the loop would stop the regrowth, but it keeps the per-byte appends and the per-row resize.

Instead I'll size the vector once to the header plus rowSize times height, zero-filled. Then I write each row through a pointer that advances by rowSize. The padding is already zero, so it needs no separate step. This relies on rowSize being at least three times width, and on height matching pixels.height(). The row pointer moves once per loop step, so the row count has to agree or writes go past the end. The multiplication is done in std::size_t so it doesn't overflow narrower types. A test should compare the output byte for byte with the old result for widths that need 0, 1, 2 and 3 padding bytes. It should also check that the total length equals the size the header declares.